CleanRequestText changes the length of text that holds malformed UTF-8. Each bad byte grows into a multi-byte replacement character, so everything after it moves. The directory of an exchange record depends on those offsets. Cleaned text should keep every byte at its original position.

When the input is not valid UTF-8, CleanRequestText sends it through Utf8ToUtf16 and back through Utf16ToUtf8, then runs ReplaceMarkupChars. That round trip most likely turns each malformed byte into U+FFFD, which is three bytes in UTF-8. So each bad byte makes the output longer, and any offset into the original text no longer points at the same content. I will copy the text and walk it with DecodeUtf8. Where the decoder reports kReplacementChar with Length 1, I overwrite that one byte with '?'. The output then has the same length as the input, and valid sequences stay as they are. A real U+FFFD in the input decodes with Length 3, so the check leaves it alone. Valid input keeps the existing fast path. This file probably needs the utf8 header for DecodeUtf8, and I still need to confirm how the decoder handles a sequence cut short at the end of the text.

A test should feed in a malformed byte in the middle of text that also contains markup characters. It should check that the output length equals the input length, that a '?' sits exactly at the bad byte's position, and that the bytes after it stay where they were. It should also check that a genuine U+FFFD passes through unchanged and that markup characters are still replaced with blanks.